The test classes declare each slot in the class body and then define it further down as an out-of-line `TestX::slot()` member. The workspace identity test is written that way, so every test name appears twice and the class body is only a list of declarations. I'd like these tests written with each slot defined where it is declared, inside the class body, as the other test files are now being rewritten. Nothing should change in what the tests check or in their names. The aim is a test file that reads top to bottom, with one place to edit per test.

Today the workspace identity test declares three private slots in `TestWorkspaceIdentity`: `numbersAreTheirOwnIdentity_data`, `numbersAreTheirOwnIdentity` and `namedWorkspacesRankAfterNumbersAndStayPut`. The class then closes and each slot is defined afterwards as a `TestWorkspaceIdentity::` member. The data function builds rows for a plain number, a number with a name, zero, leading zeros and the largest 32-bit value. The test compares `spaceIDForName` against the expected SpaceID and checks that `spaceID(num, name)` ignores the rest of the name. The third slot pins the hash of "mail" to a fixed value, checks that named workspaces land at or above 1 << 32, and checks that an out-of-range number falls back to the name.

Nothing is broken. The need is consistency and readability. The other test files, including the DBus menu exporter, mark-desktops view and JSON reader tests, are moving to in-class slot definitions. This one should follow, so that no test file keeps the split style. Each name is then written once, and adding or renaming a test touches one place rather than two.

I'll move each body into the class body and keep the bodies textually the same, indented one level more. The closing `};` moves after the last slot. `QTEST_APPLESS_MAIN(TestWorkspaceIdentity)` and the `.moc` include stay where they are at the end. Another approach the code suggests is to keep the declarations and only reorder the definitions. That keeps the duplication, which is the thing I want gone, so I won't do it. Defining the slots inline makes them implicitly inline member functions. That is harmless in a single-translation-unit test executable. moc still sees them under `private slots:` because the access specifier and the `Q_OBJECT` macro are unchanged.

I need to be careful that the test content doesn't drift while reindenting. The literal `SpaceID(2258947342811531054)` must stay digit-for-digit, since it pins stored settings across builds. The boundary `SpaceID(1) << 32` and the `SpaceID(1) << 40` fallback case must stay as they are. So must the list of odd names: the empty string, "-3", "2147483648" and the non-ASCII "ünïcödé". The `_data` row names matter too, because QTest reports failures by them. The same goes for the slot names, which QTest uses to select tests on the command line.

Nothing else in this file needs to change. No includes depend on the split, unlike the mark-desktops view test, where the translator member goes away along with it. Whether every other test file gets the same treatment still needs a look across the project. This file should just match the pattern.

No new test is needed. The check is that the executable still lists the same two test functions and the five data rows, and that all of them still pass. That shows the move kept the behaviour intact, including the pinned hash value and the ordering of named workspaces after numbered ones.